Generated records can only carry name fields and a gender. Each one is a family and a given name in some spelling. When names are drawn by real frequency, there is no way to ask for a year of birth alongside each person, even though that frequency data is tied to birth years. Users want a "born" field they can request through --fields and get in headers and keys. It should not be added to the default set of fields, so existing output stays unchanged unless someone asks for it.

Right now every field is classified with a single bool, ofGiven, in the field table. isGivenField exposes it, and the writers use it to split fields into two halves: given (gender included) and family. DelimitedRecordWriter keeps a two-slot counter, one slot per half, and it prepares and measures variants per bool. A year of birth is neither the given name nor the family name, so a bool cannot express it. I could hang born off the given part, since only a given name has a birth year. But then the given variant's cached field block would have to vary by decade, and every given spelling would need a copy per decade. Keeping the birth year as its own part is cleaner. It gets its own small pool of variants, one per decade, and can be drawn on its own.

So I am replacing the bool with a RecordPart enum (Given, Family, Born) and renaming isGivenField to partOf, which returns the part. The table gets a Born row with its own NameAttribute::Born. Born must stay out of AllRecordFields, because that is the default field list. The static_assert therefore checks that the table has exactly one row beyond the defaults. Since born sits last in the table, it presumably comes last in the names list used for --help and messages, and the header comment needs to say so. Callers that used isGivenField have to change: the delimited writer indexes by part, probably the other writers too, and the generate loop iterates the three parts.

Tests should check three things. Looking up "born" by name gives Born, and partOf gives Born. The default fields never include born. A record that lacks a born part only takes the fast path in the delimited writer when no born field was requested.